SummarizeValues sorts the whole list of valid grid values only to read the minimum, the maximum and a handful of nearest-rank percentiles. On large grids this full sort is a needless cost. The summary should give exactly the same statistics as today without ordering every value, so that summarizing big grids stays cheap.

At present SummarizeValues computes the mean and standard deviation, then calls std::sort on `valid`. It reads the minimum and maximum from the ends and indexes `valid[k - 1]` for each nearest-rank percentile. The full sort is O(n log n), but only a few order statistics are ever read. I can take the extremes with std::minmax_element. Each percentile can use std::nth_element, which puts the k-th smallest value in place in linear time on average. The sort is done before the lambda runs, and minmax_element need not run before any partitioning. It does, since nth_element only reorders and so it would not break minmax either way.

The percentiles are asked for in rising order (p5, p25, and so on). After nth_element at `at`, every element past `at` is no smaller than it. So the next, higher rank lies in [at, end), and I keep a running `from` that starts each call where the last one stopped. This only holds if ranks never go down. When two percentiles clamp to the same k, the range [at, end) still holds the right value. The k clamp to [1, size] stays as it is. A test should compare every field against a sorted reference on random data, including duplicates and tiny inputs.